The car-moving form's photo files pile up in the shared upload folder. When a photo is deleted from the strip with its badge, its file stays on disk. When the application ends with photos still on the strip, those files are listed nowhere in the next run, and nothing removes them. A photo's file should live exactly as long as its photo: it should go when the photo is deleted, sent or abandoned at the end of a run. Other screens' files in the same folder must stay, namely the avatar's, the ride's car photo and the ride's picked photo.

Today the strip's deleteAction takes the photo's name out of the shared uploadFileList but leaves the file, because a comment says only the owner or removeAllImage deletes files. Files are removed by deleteListedPhotos, which CarMovingViewController::viewDidLoad calls so that each visit starts empty. That covers names still in the list. A badge-deleted photo has already left the list, so its file is orphaned at once. The list also lives only in memory, so after a restart it starts empty and every photo file from the previous run survives.

For the badge I move deleteListedPhotos' name check into a helper, removePhotoFile, and call it from deleteAction as well as from deleteListedPhotos. The check accepts only plain names of the upload folder: nothing empty, nothing with a slash, and not "." or "..". Deleting right away is fine because a request already on its way read its photo when it was built. The strip stops listing the photo, so nothing sends it again.

The restart case needs something that does not depend on the list. The folder is shared, so I cannot simply empty it. Photo files here are named by the millisecond they were picked, so I match names that are only digits followed by ".png". The ride's picked photo is also named by digits, so I exclude RideService::pickedFileName() explicitly; header.png and imageCar.png do not match the pattern. I put this in a new deleteLeftPhotos on the view controller that first runs deleteListedPhotos, then scans the folder. If NSHelper::getUploadFileBasePath() is empty it scans nothing. A persisted list was the other option, but it adds state that can go stale, while the naming rule already exists.

The strip test that asserted the file stays after a badge tap has to flip. It should check that 1000.png is gone and that 2000.png and 3000.png remain.

The new controller test seeds the three foreign files first. It adds three photos and checks that the folder holds exactly those files plus the foreign ones. It deletes the middle photo by its badge and checks that both the strip's names and the folder lose it. It sends the request and expects only the foreign files to remain; that cleanup presumably comes from the existing send path and still needs a look. Last, it adds one photo, restarts the world and logs the driver in again. It confirms the upload list is empty, opens the form, and expects the stray photo file to be gone while the foreign files stay.